The help for `tgm site` no longer describes what `make` and `check` do. It says every installer in DIR/games becomes a game and that a description file is optional. In fact an installer now needs its ID.game beside it to be listed. The help also does not mention the Title field, does not say that the other products in the product list are kept, does not say which characters a game ID may hold, and does not describe the problem lines that `check` prints. Users need accurate help so they can lay out a site folder and read the output of `check` correctly.

PrintSiteUsage prints one fixed block of text through std::fprintf with two arguments, kMakeUsage and kCheckUsage. The block says that make writes the product list and one product's catalog, with one game per installer. It calls DIR/games/ID.game something that "may describe a game". It lists the catalog fields a description may set and treats UseTambleStream as one more item in that list. The part on check ends with the table of URL, Length, Digest and InstallPathKey.

The make and check commands now behave differently, and the text has to follow them. MakeGame reads the description with a known-field list that adds Title and UseTambleStream to kDescribedFields. So an installer only becomes a game when its description is present. Title is a field of its own that ends up in the catalog's Game element. The product list is now written from a list of products, so the product being made is put into the existing list and the other products stay. Check now also compares game IDs against a rule for what players can use, looks for missing and duplicate IDs, and looks at URL schemes through IsWebAddress. These results come out as one line per problem after the table.

For the ID rule, I do not want a second description typed by hand into the usage text. The rule lives in game_id_rule.h as kGameIdRule, and the check side presumably uses the same header. I pass it as a third %s argument, so the help and the check cannot drift apart. The sentence reads "it may hold %s.", so the constant has to read as a noun phrase that fits after "hold" and has no trailing period of its own. I need to look at its wording to confirm that. Because it is passed as an argument and not pasted into the format string, a stray % inside it does no harm. The number of %s conversions has to match the arguments in order: make usage, check usage, then the rule.

I am reordering the make paragraph as well. First comes the requirement that a description must sit beside the installer. Then the FIELD list, in this order: Title, then UseTambleStream, then the catalog fields. NAME, --title and TambleStreamSite come after that, because they are about the product rather than about one game. The check paragraph gets a sentence listing the problem kinds, and each problem line names its game. The exit-status line changes "mismatch" to "problem", since check can now fail for reasons other than a mismatch. The exit codes 0, 1 and 2 stay as they are. I am re-indenting the fprintf call to the aligned-argument style while I rewrite the text.

One wording point matters. site.game describes the site, not a game, and make skips it as a game description. The help keeps TambleStreamSite tied to DIR/games/site.game, so nobody reads it as a game called "site".

A test should capture the usage output into a stream and check several things. It should contain the exact text of kGameIdRule. It should mention Title and say that the other products stay. Both usage lines should appear in the right places, which shows the arguments are not swapped. If there are golden-text tests for `tgm site` help, they need updating to the new paragraphs.